When the rank-biserial correlation comes out at exactly -1 or 1 (groups that don't overlap, or paired differences all of one sign), Fisher's z gives no confidence interval. The output then shows no limits and gives no reason. The paired Wilcoxon, one-sample Wilcoxon and Mann–Whitney results should each add a note saying why the interval is missing, so readers don't suspect a fault.

Today the paired Wilcoxon pushes an EffectSizeGroup for "RankBiserialCorrelation" with r.estimate, r.lower and r.upper straight into result.statistics. The one-sample Wilcoxon and Mann–Whitney do the same in their own files. At r = ±1, RankBiserialPaired probably hands back NaN limits, because Fisher's z is infinite there. The limits then just disappear, with no message. Adding the same check in three places would drift apart, so I'll put a shared helper next to EffectSizeGroup. It pushes the group and, when r.lower is NaN, adds the kCorrelationAtBound note. Testing r.lower alone seems to be enough, since both limits come from the same transform. I'll check that kCorrelationAtBound exists in the message catalogue.

Here I replace the inline push with the helper, placed after the kSignedRankOfPositive note so the messages stay in a fixed order, and before the difference table. A test should check that non-overlapping groups and one-signed differences give r = 1, no LowerLimit or UpperLimit, and the 40104 note. It should also check that an interior case like r = 11/21 keeps its interval and gets no note.